The status bar's file and folder count goes stale when rows leave or join the list through a command rather than a fresh listing. After deleting or moving files, an emptied list can still report the old number. Panel one should always count what the list holds now.

Right now FileListModel changes its rows in place for deletes, moves and drops. removeRowsAt resets the model and addRow inserts and re-sorts. Neither tells anyone how many files and folders remain, so the status count is probably only refreshed when a new listing arrives. I'll give the model a countsChanged(files, folders) signal and have removeRowsAt and addRow fire it after they finish. The numbers come from a pass over m_rows that counts isFolder(), and files are the remainder. A loop over every row on each addRow is linear, but it is simple and matches the reset that removeRowsAt already does. FileListView then connects to the signal and emits listStatusChanged with FormatListStatus.

I should check that every removal path goes through removeRowsAt. An empty list must still report zero files and zero folders. A test should trash two of three files, then move the last one, and check panel one's text after each step, down to 0個のﾌｧｲﾙ(0個のﾌｫﾙﾀﾞ).